The browsing layout is only a shell. The treemap area, its header strip and the central panel are drawn as empty bordered children, so a finished scan shows nothing to browse. Wire them up so the treemap draws with its header: a toggle, an up button, breadcrumbs and the type legend. The central panel should show its folder views. Clicks should flow back as view actions: select, reveal, zoom, delete and export. Deleting must never offer the scanned root itself. A delete or export should stay tied to the scan it came from.

Today draw_browsing lays out three children, "treemap_area", "treemap_header" and "central", with borders and nothing inside. It discards the view with (void)view and returns an empty ViewAction. apply_view_action only handles Select, Delete and ExportFolder. Delete stores the whole ViewAction in pending_delete, and ExportFolder stores a bare NodeId in export_request. Neither records which scan path the node belongs to, so switching paths before the confirmation or the export job runs could point the node at the wrong tree. Deleting also accepts node 0, the scan root.

The drawing and the small helpers (pt, label, text, weak_text, tooltip, fixed) belong in shared code now, because the treemap view needs label, text and tooltip too. I move them out of this file and include app/ui.h, app/treemap_view.h and app/folder_tree_view.h. The treemap side has draw_treemap_header returning an optional NodeId to zoom to, and draw_treemap_area returning a ViewAction. I expect draw_central_panel to come with the folder tree view and return a ViewAction. When several actions arrive in one frame I give the header zoom precedence, then the area's action, then the central panel's.

The child styling changes with the content. The treemap area loses its border and padding and gets NoScrollbar and NoScrollWithMouse, because the raster should fill it exactly and the wheel may be needed by the treemap itself. The header drops the extra item spacing from its height (GetFrameHeight plus padding twice) and keeps its padding through AlwaysUseWindowPadding now that it has no border. The central child does the same.

For the state, AppState gets PendingDelete with a path and a node, and ExportRequest with a path, a node and folders_only. In apply_view_action the iterator's key gives the path. Delete is ignored for node 0 and while another delete is pending, so only one delete runs at a time. Reveal selects the node, asks reveal_node for a scroll target and switches to ViewMode::Folders. ZoomTreemap sets treemap_root, selects the node, makes sure the treemap is shown and scrolls to it. The "Export CSV" top-bar button builds a folders_only request for the current path. I drop the export-in-flight guard from can_export for now, since the export job isn't here yet; I'll note that in a comment. The 0.1 s repaint no longer depends on pending_delete or export_request, only on running scans. I'll make sure nothing still needs those frames.

I replace the catch-all default with an explicit None case, so a new ViewActionKind will make the compiler warn about the switch.

Tests need adjusting. The click that clears text focus used to land at 640,500, which is now real content. I'll move it to the status bar at 1200,848. The delete test should make a file, select node 1 and check that pending_delete holds the tree path and node 1. Then it should select 0 and confirm that no delete is offered. Treemap helpers such as treemap_hit and zoom_target can have their own headless tests.